The grid's popup menu decides at build time whether each item is enabled, and never looks again. As the current cell changes, items stay ticked, shown or enabled when the cell's logic says otherwise, and their shortcuts still run. Each item's state should follow the current cell.

Today the GridPopupMenu constructor creates one QAction per item. It sets enabled from the item's kDisabledFlag once, adds the action to the owner widget so its shortcut works, and connects triggered to run(link). Nothing keeps the actions afterwards, so the wrapper cannot update them later. The state has to come from the sheet, which can ask the cell callback per link, so the menu should not compute it itself. I plan to record each action with its link in items_, whose pointers the menu owns; whether they can outlive the menu still needs a look. A RefreshStates call then takes a link-to-flags function, so the grid can pass in the sheet's answer for the current cell.

For the flags, bit 1 means ticked (checkable and checked together), bit 2 hidden and bit 4 disabled. A zero result puts an item back to plain, shown and enabled, so a stale state never lingers. Qt does not fire the shortcut of a disabled action. A test should move the current cell, check isEnabled on the right action, and confirm that Ctrl+C sends nothing more.